Every wrapped object in the Python extension that has a reset() method carries its own hand-written C++ wrapper for it. The convolutional encoder and the Viterbi decoder are two examples, and the delay line, AGC, IQ reader, lock detector, interleaver and M-PSK receiver have the same kind of wrapper. Each one is the same few lines: take the call guard, get the core, call the C reset function, return None. This copied code is tedious to keep in step and easy to get subtly wrong. I want reset() on all of these to keep working exactly as it does now, with the same names and docstrings, but without a separate copy per class.

In this file, ConvEncoder_reset and Viterbi_reset each build a qv_py::Call on self and return nullptr if the guard fails. Otherwise they pull the core pointer, call conv_enc_reset or viterbi_reset, and return None. Other bindings already use templates over the traits and a core function: block_method and bound_method are declared as constexpr aliases just below. Reset is the odd one out, and it is copied nearly word for word across the delay, AGC, reader, lock detector, interleaver and M-PSK receiver bindings. The interleaver and receiver even have their own small templates that do the same thing.

My plan is one shared template, qv_py::no_args, keyed on the traits type and a function that takes the core pointer and returns nothing. It keeps exactly the guard-then-call-then-None shape, so it matches the METH_NOARGS signature of self plus an unused argument. I want the function as a template parameter, not a runtime pointer, so that the method-table entry stays a plain function pointer with no extra state. This follows the same approach as block_method. In the method tables I can use it inline, with no named constexpr alias, because it is only referenced once per class. The method name, flags and docstring stay the same, so nothing changes for Python callers.

Edge cases: on a closed or uninitialised object the Call guard must still raise the error it raised before and return nullptr, not call into the core. The template has to accept a core function returning void. All the reset functions here are called for effect only, so none of the existing wrappers depended on a return value. The receiver's table entry casts to PyCFunction, and that cast should still compile with the template. In the other files the per-class reset wrappers go away as well, including the template IL_reset and the receiver's reset<T>.

For tests, I want each class's reset() to return None and restore the behaviour it documents. An encoder reset then encoding the same bits should give the same output as a fresh encoder. A Viterbi reset should drop the traceback. Calling reset() after close() or destruction should raise the same error as before. Passing an argument to reset() should raise TypeError.